The routine that prepares a received print job's data file is one long function with deep nesting. It uncompresses a compressed file, works out the file's size and type, and renames PDFs, all inline. That makes it hard to read and hard to change safely. It should be broken into small, separately understandable steps, with exactly the same logs, failure messages and results. Separately, the two file-retry settings fields are named differently from the INI keys they are read from and saved under (AccessFile_MaxAttempts, AccessFile_WaitingTimeMsec). The fields should match those key names so that searching for a key finds the code that uses it.

Today PreparePayload does everything in one body. It calls ApplyControlFile to learn whether the job is compressed. If it is, it logs the attempt, opens the file, takes its length and closes it, then logs the compressed size and inflates into a file named with an "_unzip" suffix. It then removes the original with retry and switches job.LocalFileName to the expanded file, clearing the compressed flag. A failure to open or inflate reports "Unable to uncompress file" and leaves the flag set. After that it reopens whatever file the job now points at and reads a sample to set FileSize. It marks COMPRESS if still compressed, then detects PDF (renaming .tmp to .pdf with retry) or PCL from escape sequences. Finally it counts PCL pages. The nesting comes from the if/else chains, because early returns would have skipped the recognition stage.

I want to split this into three helpers in an anonymous namespace. The first expands the file and returns true only when the job now points at the expanded file. The second handles the PDF rename. The third recognises size and type. Once each stage is its own function, early returns can replace the else chains. PreparePayload then reads as: check the control file, expand if compressed and clear the flag on success, recognise, then count PCL pages as before. I considered keeping the reportFailure lambda and the shared bytes string, but those only made sense while everything shared one scope. Passing reporter and settings into each helper, and calling reporter.ReportFailure directly, is simpler than threading captured lambdas around. I also don't want these helpers in a header, since nothing else needs them yet.

Behaviour has to stay identical, so I'm watching a few edges. A failed removal of the compressed file is reported but does not stop the switch to the expanded file, and it still counts as a successful expansion. A failed open or inflate returns false, so the compressed flag survives and the type becomes COMPRESS, unless the sample then matches PDF or PCL, which overwrite it just as before. If the recognition open fails, FileSize and FileType stay untouched, as now. The rename helper fetches reporter.ModeDigit() itself rather than receiving the value; that should give the same digit. LoadString(IDS_BYTES) will now be called in each place it is used instead of once, which is a negligible cost. The rename failure message text and the PDF test on "%PDF-1" must stay exactly as they are.

For the settings, I'm renaming AccessFileMaxAttempts and AccessFileWaitingTimeMsec to AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec, matching the strings in ReadServerSettings and Save. The fallback reads of the older PDFRename_ keys and the default of 10 stay as they are.

The field rename ripples outward. The new helpers use the new names, and so must every other user. That includes the job store's DeleteNow, WriteJobListFile and LoadJobList, the LPD session's Discard, and the printer config file's load and save. It also includes CSettings itself, the settings and printer config tests, and the app test fixture. I should grep for the old names afterwards to catch anything left over.

For tests, I want to pin down the following. A compressed job ends up pointing at its "_unzip" file, with the original removed and the detected type of the expanded content. An inflate failure leaves the job typed COMPRESS and reports the uncompress failure. A PDF sample renames .tmp to .pdf, and a rename that keeps failing reports the message with the attempt count. An escape plus "&l" or "&f" gives PCL and the page count. The existing settings tests should continue to show defaults of 10 and the PDFRename_ fallback under the new field names.